The line counter used in pravtweak's diagnostics is advanced in several places, and each place spells out its own unsigned cast so that the count wraps like a 32-bit counter past INT32_MAX rather than overflowing. The arithmetic is copied between the rank reader and the code that copies input up to the ranks section. Duplicated casts like this are easy to get wrong when someone touches only one copy. The counting should behave the same everywhere and be written once. At the same time, the rank-reading file should follow the project's rule of putting a branch or loop body on its own line.

Right now read_ranks bumps line_number with a cast to unsigned, adds 1u, and casts back to int. copy_until_ranks does the same, and skip_short_lines adds a multi-line count the same way. The cast is there so that a very long input wraps the counter instead of hitting signed overflow. That intent is written nowhere, and the expression appears three times with slightly different operands. In skip_short_lines the count is `lines`, and its type still needs a look. If it is wider than unsigned, the addition is done in the wider type before the cast back to int, so it does not behave quite like the 1u cases.

I want one small inline helper, declared next to next_piece where LineSource and the piece functions live. It takes the counter by reference and a size_t count, converts both to unsigned, adds them, and casts back. With the explicit cast on the count, every caller wraps modulo 2^32 in the same way, whatever type it passes. I could have used a plain `++line_number` with a comment, but that brings back the signed overflow the casts were meant to avoid. Changing line_number to unsigned would ripple into every `%d` in complain calls and into the int& signatures, so the helper is the smaller step. A short comment on the helper records the wrap behaviour so the next reader does not "simplify" it.

The three call sites change to count_lines: one each in read_ranks and copy_until_ranks with a count of 1, and one in skip_short_lines with its `lines`. Nothing else in those functions changes meaning. In this file I am also splitting the single-line `if`/`while` bodies in tag_value, line_excerpt and read_ranks onto their own lines. That is layout only: the conditions, the leading-zero skip and the rank->*field.member assignment stay as they are.

A test should pin down the wrap. Start a counter at INT32_MAX, add 1, and expect INT32_MIN. Add a multi-line count across the boundary and expect the same modulo result. A regular parse should still report the same line numbers in "missing rank id" messages as before. That confirms the refactor did not shift counting by one in either the rank reader or the copy loop.